When two copies of the program start at the same moment with nothing already running, each with its own document, both can end up running as separate programs. The one that loses the race to listen on the shared socket finds the path held by the other and carries on alone instead of passing its document over. The wanted outcome is that exactly one program stays running and every document opens in it. The start that lost should hand its documents to the winner and exit cleanly. This matters because the app promises a single instance per user.

Right now `HandOver` returns a plain bool. False covers every failure: no socket path, nobody listening, a peer of another user, a write that did not go out, a wrong or late answer. `Launch` treats false as "I am the program" and calls `Listen` once. If a twin start bound the path in the meantime, `ListenOnPath` sees a live program, `Listen` returns false, and this start runs on its own with only the relisten timer. So two programs run, each holding one document.

The fix has to tell two kinds of failure apart. One is "there was no program", where retrying the handover makes sense if one shows up later. The other is "a program took the connection but did not confirm", where retrying risks the documents being opened twice or waiting too long. So `HandOver` returns a three-way enum instead: `Yes`, `NoProgram` and `NotConfirmed`. A failed connect maps to `NoProgram` only for `ServerNotFoundError` or `ConnectionRefusedError`; anything else is `NotConfirmed`. An empty path is also `NoProgram`. `Listen` must then be callable again, so I create `server_` and `watch_` only once, return true at once if already listening, and otherwise try the path again. `ListenOnPath` clears `other_` first, so that `LiveProgramHoldsPath` reflects only the latest try. In `Launch` I loop a few times while the result is `NoProgram`: try to listen, stop if that works or no live program holds the path, otherwise hand over again and return 0 on `Yes`. After the loop there is one more `Listen`, which is harmless if we already listen. I prefer this to a lock file because it reuses the existing socket and its stale-socket handling.

Edge cases: a path held by something that is not a socket gives no live program, so the loop must stop rather than spin. A stale socket must still come out as `NoProgram`, quickly. A program that stops mid-answer stays `NotConfirmed` and must not trigger a second listen race.

The existing tests that expected false need updating to compare against the enum. I will add a test that starts two processes at the same moment, each with its own document, and repeats this many times. It checks that both documents open, that exactly one process stays running, and that the one that ended exited with 0.